The download RPC commands (downloadTracks, downloadPlaylistItems, deleteTracks, deletePlaylistItems, downloadURL) are registered with only a name and a handler. Clients have no description of what each command takes, what it answers, or which library events follow. Each command should carry a short, accurate description so callers can discover its behaviour without reading the handlers.

Today `Commands` builds the "download" table through `rpc::Table` from name and handler pairs only. Anything that lists or documents the RPC surface therefore has no text for these five commands. I want to give each entry a third element, a one-line description. That probably means the table's entry type must accept a description, and other command tables in the project likely need the same treatment or a default. I still need to check how `rpc::Table` and its entry struct are declared before relying on the three-field form.

The descriptions have to match what the handlers do. For downloadTracks that means it queues offline copies for `ids` and answers the ids it queued, or an error when one could not be queued. It also means naming the event order: `library.fileAddedToDownload`, or `library.fileDownloaded` at once for a complete copy, then `library.fileDownloadStarted` and either `library.fileDownloaded` or `library.fileDownloadError`. The playlist variants can say "the same for the playlist items of `ids`" rather than repeat all of that. deleteTracks answers only the ids whose track was found. downloadURL fetches an http or https `url` once on a worker, keeps nothing, and answers `url`. I'll confirm each claim against the handler bodies and the event emitters. A test should check that every command in the table has a non-empty description and that the names are unchanged.